The eight-puzzle and peg-solitaire games sometimes deal boards that no sequence of moves can solve: a sliding board in an unreachable arrangement, or a peg board that cannot be jumped down to one card. Every deal of these puzzles should be solvable, and the same deal string should always give the same board.

DealPiles lays the cards out, calls Rearrange, and then goes straight to UpdateScore. Nothing checks whether the resulting puzzle can be solved. For a sliding board, probably only half of all arrangements can be reached from the ordered one. A peg board with its one empty place can likewise be stuck well before one peg is left. The fix belongs right after Rearrange, before the score is computed. That way the final layout is what gets adjusted. I key it on Rule(s, rule::GameFamily), using 34 for the sliding board and 35 for the peg board. The repair lives in helpers in deal/Boards.h, which I still need to write, and not inline in DealPiles. The repair has to be deterministic so that replaying a deal reproduces the same board.

A catalogue test should pin this down. For game 87 it checks that each dealt board is in the 181440 arrangements reachable by slides from the ordered board. For game 89 it checks 15 pegs and a jump sequence down to one. It deals each of 200 spreads twice and compares them. The solver test gains cases for 87 and 89.